The export tests have grown wordier than they need to be. Several test files keep their own small helper for reading a file into a string. The failure-case tables name a settings variable far from the row that uses it. Error messages are repeated word for word across rows. Two short tests about where exports land in the folder sit apart although they share their setup. I want these tests shorter and easier to scan, with one shared way to read a file's contents. Every case and every expectation they check today must be kept.

This file defines its own `Contents` in its anonymous namespace, built on a stringstream over an ifstream. At least one other export test reads files the same way by hand. `ReadStl` builds a stringstream from a binary ifstream. One helper should serve them all. I'll delete the local copy and the `<sstream>` include and call a shared `Contents`. It probably belongs in one of the shared test headers this file already includes. I still need to check that the shared version opens files in binary mode, because the STL reader depends on the bytes coming back unchanged.

In `FailuresSayWhatAndLeaveTheFolderAsItWas`, six named `ExportSettings` sit above the table, built through a generic `with` lambda. I'll keep only `good` and `flat` as names and build the other settings inline in their rows. For that, `Case` has to hold `settings` by value rather than as a const reference. Once the rows build their settings in place, a reference member would be bound to a temporary. Lifetime extension in aggregate initialization is easy to get wrong, and a copy of a small settings struct costs nothing here. The grid and size messages each appear twice, so I'll lift them into `grid` and `size` beside the existing `formats`.

I want `good` to read as `with({})`, but a generic lambda taking `auto` cannot deduce a type from `{}`. I'll give `with` a `std::function<void(ExportSettings&)>` parameter, so the braces make an empty function, and call `change` only when it is set. The alternative is to keep passing a do-nothing lambda, which is the noise I'm trying to remove. This brings in `<functional>`, which can replace `<sstream>` in the includes. The `makeFolders = true` line stays inside `with`, so every case still asks for folders as before.

The long-name test and `MakesMissingFoldersOnlyWhenAsked` both start from a scratch folder, `MixedCanvas()` and default-map settings. I'll merge them into one test, with a comment stating both claims. The NAME_MAX loop used a fresh `ExportSettingsWithDefaultMaps()` on each pass. Now it uses the test's `settings` before anything changes it. The missing-folder check right after expects "No such file or directory", so those settings must not make folders. The behaviour is the same as long as the loop runs first. `SCOPED_TRACE` becomes an `<< extension` on the export expectation. The listing expectation loses that trace, but its failure prints the file name, which already ends in the extension.

The smaller tidying doesn't change behaviour. The obj-rename test checks `ExportPainting`'s result directly instead of through an `error` local. The disk-failure table becomes an unnamed const struct iterated with `const auto&`. That matches how the height-map probes and STL solids are being flattened in the other test files.

The tests should pin down exactly what they do now. That means every failure case with its exact message, the older export and the folder left untouched, the three NAME_MAX-length names being written and then removed, the missing deeper folder refused without `makeFolders`, and each disk-failure path naming the file and the system's reason. If the merged test or the inline settings drop or weaken any of these, the refactor has gone too far. After the change I'll run the suite and check that the case count and the messages haven't changed.